While the launcher does long work, such as a debug session waiting for the game to crash, its window freezes. It does not repaint, status updates stall, and the player cannot close it. The window should stay responsive throughout that work, and the work should still finish and report its result.

Right now the long jobs run on the window's own thread, so nothing is pumped until they return. I want a helper that runs the work on a worker thread and hands back its int result, while the window thread keeps processing messages. A plain WaitForSingleObject would not work. The work calls ShowStatus, which probably sends a message to the status line across threads, so each side would wait on the other. MsgWaitForMultipleObjects with QS_ALLINPUT, calling PumpMessages on every wake-up, answers those sent messages too. If CreateThread fails, I just run the work inline so it still gets done. The job struct can live on the stack because I do not return until the thread ends.

Pumping lets other input arrive during the work, so I track a g_shell.working count. Whether close handling and the busy checks read it still needs a look. The crash catcher's wait for debug events also has to poll closeRequested so a close can end the session. Tests should pin down that the result comes back, that status text appears during the work, and that the window answers messages meanwhile.